A repaired copy of a cut-short recording is saved beside the original as "<name>_repaired.MP4". The file-name reader should still give that copy its recording's date, time, kind and side. Otherwise it loses its place in the list and cannot drive the graph and map like the original.

The name parser is covered by a table of NameCase rows, each giving a file name and the fields expected from it. Names like "alwa_20150101_120000_X_F.MP4" parse fully, while "test_20150101_120000_F.MP4" and "clip_F.MP4" give all zeros. The repair feature proposes names such as "event_20260314_081527_F_repaired.MP4", where a suffix follows the side letter. The parser probably expects the side letter just before the extension, so the copy would be read as unrecognised. Renaming copies differently is not an option, because the window test expects that exact proposed name.

I'll teach the parser to accept a trailing "_repaired" after the side letter and treat it as the same recording. I won't loosen it to accept any trailing word, since that could misread unrelated files. Existing rows must keep their results, including the lower-case "_f" case that leaves the side undetermined. The new row pins "event_20150312_081502_F_repaired.MP4" to 2, 0, 2015, 3, 12, 8, 15, 2.